The level-count test for motion settings spells out each pyramid-depth threshold as its own hand-written row: 40x600, 60 and 61 on the short side, 120 and 121, 240 and 241, 480 and 481. That list is long and easy to get wrong when someone adds a case. The rows should show the rule compactly: depth grows by one each time the shorter side passes a doubling, and that holds whichever side is shorter.

Right now levelCount_data lists rows like "60 short side" with 60x500 giving 2 and "61 short side" with 500x61 giving 3, then 120/121, 240/241 and 480/481 as square, portrait or landscape pairs. The thresholds are really one rule written four times, and the orientation is checked only at 60/61. I keep 1920x1080 → 6, 31x1000 → 0 and 32x32 → 2 as hand-written anchors. I replace the rest with a loop over (60,2), (120,3), (240,4), (480,5). For each pair it adds a portrait row side x 1000 with the given count and a landscape row 1000 x (side+1) with one more level. That way every boundary is checked from both orientations, and the last value below the boundary and the first above it are both covered. I drop the 40x600 row because 60x1000 already covers a short side below 61. addRow with a format string keeps the row names unique.

The expectations stay the same: 60 still maps to 2, 61 to 3, 481 to 6, and so on. With 1000 as the other side, the short side is still the smaller one. The loop needs std::pair in structured bindings, which probably works since C++17 is in use, but the includes should be checked. I also drop the stray blank line before the closing brace.